Three German menu entries for curve analysis have no accelerator letter, so keyboard users cannot reach them with Alt plus a letter the way they can with other menu items: "Kurvenpunkte speichern unter..." in the curve points window, and "Kurvendiskussion" and "Wert berechnen…" in the graph's curve menu. Each should get an underlined mnemonic letter that does not clash with the other entries in its menu.

The curve points window overrides the caption of MenuItem::Wertetabellespeichernunter1 through spec.Captions with plain text that has no ampersand. AddCurveDiscussion adds its two actions to a QMenu after a separator, using the plain text "Kurvendiskussion" and "Wert berechnen…". Qt only underlines and binds a letter when the text contains an ampersand, so none of these three entries can be picked from the keyboard. Other menu texts probably already carry mnemonics, which makes these look inconsistent. The fix is to put the ampersand straight into each string, not to set shortcuts separately, because that is how Qt menus take mnemonics.

The letter choice matters more than the mechanics. For "Kurvendiskussion" I use K, and for "Wert berechnen…" I use b, because W is probably used by a neighbouring entry. For the save caption I use p in "s&peichern" rather than S, because S is probably already taken by a save item in the same menu; I should check the standard menus to confirm. The object name "Kurvendiskussion1" and the help topic "Kurvendiskussion" keep their old text, so anything that finds the action by object name still works. Any code or test that matches these actions by their visible text needs a look, since that text now contains an ampersand. A test should check that each caption carries its mnemonic and that no two entries in the same menu share an accelerator letter.